The household model names (Abigail, the uncle, Jack) are written only as comments beside the hash declarations in the header, while the main loop repeats the same strings as literals when hashing them. The names should be defined once, in the header, so the comments and the hashing code cannot drift apart.

Right now the header declares householdModelAbigail, householdModelUncle and householdModelJack with the model strings only in trailing comments. mainLoop hashes them by passing its own literals "cs_abigailroberts", "cs_uncle" and "cs_jackmarston_teen" to miscGetHashKey. Nothing ties those comments to the literals, so a model rename could update one and leave the other stale. I'll put the three names in a single inline constexpr std::array of const char* in the header, ordered Abigail, uncle, Jack, and note that the search uses that order too. The file then needs <array>.

I'm keeping the three separate Hash globals rather than turning them into an array of hashes. The greeting code probably refers to them by name, and an index would read worse at those call sites. mainLoop switches to indexing the array. A check worth having: after startup each hash equals miscGetHashKey of the matching name at indices 0, 1 and 2, and each is still 0 before the loop runs.